The RTF reader used for lab instruction files mishandles right-to-left documents, footnotes and endnotes, and tables nested inside table cells. Arabic or Hebrew instructions come out in the wrong direction, and notes and inner tables are lost or garbled. These files should look the way a word processor shows them.

The Word enum is the reader's vocabulary of control words. Right now it has no entries for \rtlch, \ltrch, \ab, \ai, \afs, \rtlpar or \ltrpar, so paragraph and run direction, and the bold, italic and size that apply to right-to-left letters, all go unread. It has no \footnote destination. It has nothing for the note marks, endnotes, or note numbering and start. And \nesttableprops, the group that carries an inner table's row definitions, has no entry either. I am adding each of these in the section it belongs to: character formatting, paragraph formatting, destinations, the table words, and a new Notes section.

The keyword table that maps text to these values probably needs the same entries. isKnownDestination has to accept Footnote and NestedTableProperties. The Interpreter needs a NoteReader and a NestedRowReader listed among its destinations, so notes land after the text under a rule and nested rows build inner tables. A test should open a right-to-left file and check block direction, alignment to the right edge, and that list numbers stay inside the box.